A skinned model stops behaving as soon as a host hands it a blend length or a main time that is not a finite number. With an infinite or NaN blend length the fade into a newly played action never ends, so the action never shows. With an infinite or NaN main time the model keeps answering a non-number and its pose is undefined. These values can come from scripts or bad data. The model should stay playable: an unusable blend length should switch actions as if there were no fade, and an unusable main time should act as the action's start.

Right now the skinned model's `SetBlendLength` stores whatever seconds it is given in `blendLength_`. `SetMainTime` stores its argument in `mainTime_` in the same way. Neither checks the value, and the getters return it unchanged. Given infinity, the fade probably divides by, or compares against, an endless length, so the blend weight never reaches the new action. Given NaN, every comparison fails and every sum stays NaN. So once `mainTime_` is NaN or infinite, stepping the frame probably can't bring it back, and whatever is sampled from that time is meaningless.

I want to fix this at the two setters. Patching each place that reads `blendLength_` or `mainTime_` would mean finding every use, and a bad value could still leak through `GetMainTime` or `GetBlendLength` to the host. Checking inside the setters keeps the stored state finite from the start. I'll use `std::isfinite`, which means the header needs `<cmath>`.

I also have to decide what to store instead. I could ignore the call and keep the old value. But treating the input as "no fade" for the blend length and "the start of the action" for the main time gives a result a host can predict whatever state the model was in before. So both setters store 0 in place of a non-finite value. Positive infinity, negative infinity and NaN all fall under `isfinite`. I'm leaving finite values alone, including negative ones, because that is a separate question.

The test should pin down what a caller sees. For each bad input (infinite, minus infinite and NaN, for both the blend length and the main time) I make two skinned models. The plain one gets a blend length of 0, plays "walk", and steps 0.25. The model under test gets the row's blend length and plays "walk".

For the main-time rows it steps 0, gets the bad main time, and steps 0 again. It then has to answer a finite `GetMainTime`, and afterwards it is put back at time 0. The model then steps 0.25. Its main time must be close to 0.25, and the translations and rotations of its first three bones must match the plain model's within a small tolerance. That shows an endless fade collapsed to an immediate switch, and that a bad time did not stick.

Comparing rotations needs q and -q to count as the same rotation. An existing test already has a lambda that collects the first three bones' translations and sign-normalised rotations. I'll lift it into a free helper, `PoseOfFirstBones`, and have both that test and the new one use it instead of copying it. Each row gets a `SCOPED_TRACE` so a failure names its case. The new test goes in its own namespace block at the end of the file. I still need to check that the test file includes `<limits>` and `<cmath>` for `std::numeric_limits` and `std::isnan`/`std::isfinite`.

I also want to look at whether any other path writes `blendLength_` or `mainTime_` directly, bypassing the setters. If one does, it needs the same guard. That could be copying between models or loading from a description.